The host's test fixtures each declare their own throwaway `std::string error` in nearly every test body and helper before calling a loader, connector or renderer that reports through an out-parameter. That repetition clutters the tests and invites drift. I want the node-graph file tests to follow one habit with the other fixtures: a single error string the tests and helpers share. The few helpers that have to keep their own string should name it so it cannot be mistaken for the shared one. Test behaviour and failure messages must stay exactly as they are.

In `NodeGraphFileTest`, every test that calls `loadGraphText`, `addNode` or `connect` declares its own local `std::string error`. The `text` helper also declares a local `error` next to `out` for `saveGraphText`. The fixture already holds `host`, `nodes` and `graph`, so the error string is the only piece of shared state that each test rebuilds by hand. The plugins, node-editor and render fixtures are being moved the same way, and this file should match them.

My plan is to add `std::string error;` as a fixture member and delete the local declarations in the hand-written-graph test, the load-replaces test, the refused-graphs test and the plugin-nodes test. Each test still uses `error` by name, so with the locals gone the bodies resolve to the member without further edits. Gtest builds a fresh fixture for each test, so every test starts with an empty string, just as it did with a local. Within one test the string is reused across calls. That is probably fine, because these functions seem to set the message only when they fail, and the assertions stream `error` only on failure. Whether every one of them clears or overwrites the string still needs a look.

The `text` helper is the edge case. If it kept a local named `error`, that local would shadow the member and compilers warn about it. Worse, a test that checks `error` after calling `text` could be confused about which string holds the message. I'll rename the helper's local to `why`, as the plugins fixture does in `write` and `read`, so `saveGraphText`'s message stays inside the helper. I could have let `text` write into the member instead. But then a call to `text` in the middle of a test could overwrite a message the test is about to assert on, so keeping it private is cleaner.

No new test is needed. The existing ones must still pass unchanged, including the refused-graphs test that checks which line each refusal names. Compiling with shadowing warnings on would confirm that no local `error` is left behind.